When the menu is started with a disc location that is an archived image (ZIP, 7z, RAR), it should open it like any other image. Today the first opening of such an archive reads it all with no feedback, so it looks frozen. The person should see a preparing window with progress while that happens, and nothing on later openings.

RunMenu now calls qob::OpenDisc with only the location. That means it gets default options: no cache folder and no progress callback. OpenDisc now only treats a file as an archive when it is given options, and a default DiscOptions probably gives no cache folder, so the menu may not get the cached unpacking. I want the menu to pass the host's options, qob::HostDiscOptions, the way qobcat now does. It should also show progress. qobcat prints percentages to a terminal, but the menu is a Qt application, so the right surface is a small window. I am putting that in main_window/opening_progress as OpenDiscShowingProgress, which wraps OpenDisc and drives the window from options.progress. The error path after a failed open stays as it is.

Edge cases. The window must appear only when progress actually arrives, which means only on the first opening, before the cache is filled. It has to reach 1000 on its bar at the end. It must be hidden before OpenDiscShowingProgress returns, so it never lingers over the menu. A test should open zipped.zip and packed.7z with a fresh cache folder and record what frmPreparando shows while opening. The first text should start with "Preparando la imagen del disco", the bar should end at 1000, and the window should be gone afterward. A second opening with the same cache should show nothing, and both openings should find the catalog. The existing image-browsing test should cover the archives too.